The frequency-response reader class is still called `ufreq_resp_out`, which is an old lowercase style. The codebase otherwise uses CamelCase class names like `UFreqResp`, and similar renames are under way elsewhere, for example for the enum list iterator and the patch value source. It should follow the same convention so the writer/reader pair reads consistently.

The sending half of the frequency-response pair is declared as `ufreq_resp_out`, while its writer is `UFreqResp`. Every reference to the reader spells the old name. That includes the forward declaration, `Reader()`, `Link`, the `reader_` member, `MakePairReader`, `CreateSame`, `SetProcessFunction`, the plug table, and uses of `ufreq_resp_out::PN_SIGNAL_OUT`. It is a purely mechanical rename to `UFreqRespOut`. I keep behaviour identical: the same plug indices, the same redirect of "Signal Out" to the reader's plug, and the same silence on the first period. I am not adding a compatibility alias, because keeping the old spelling alive defeats the point.

The test helper `MeasureThrough` takes the sent plug through `ufreq_resp_out::PN_SIGNAL_OUT`, so it must follow the rename or it will not compile. Any other project references, such as registrations or type lookups by class name, still need a grep. Existing tests staying green is the check; no new test is needed for a rename.